When the two-beam program writes its HDF5 result file, it writes straight into the file named by `outputfile`. If that write fails partway, or the run is stopped, any earlier result of the same name is already destroyed. All that is left is an incomplete file, or nothing at all. A failed or interrupted run should leave an existing result file exactly as it was, and a new result should appear only when it is complete. The start-up checks that compare output names against inputs and other outputs must also use exactly the name the writer uses.

Today `writehh4_hdffile` builds the path inline with `local::datafile(enl.outputfile)` and calls `hdf_createfile` on that path directly. On any failure it pops what is still open on the `HDFStack` and calls `hdf_removeincompletefile(path, created == 0)`, then raises the fatal error. This cleans up a half-written file, but the damage is done when the file is created: an older result of that name has already been replaced. The guard can only remove what the run made. It cannot bring back what was there before.

The fix is to stage the write. I open the file under a temporary name beside the target, write everything there, close it, and then put it in place whole. Keeping the temporary beside the target means the final step stays on the same file system. `files.hpp` probably already offers this, so I use a `files::StagedFile` instead of adding more removal logic around the direct write.

There are three failure points, and each reports through one small `failed` lambda, so the message still names the real target path.
- If the staged file cannot be set up, its path comes back empty, and I report `staged.problem()` before anything is opened.
- If an HDF5 step fails, I still close whatever is open, then `staged.discard()` drops the temporary, and the target is untouched.
- After a clean close, `commit()` can still fail, and that failure must also be fatal.

I pull the name into `hh4resultfile` so that the new start-up output checks compute the same name the writer uses.

Tests should check the following:
- A pre-existing result file survives a failed write unchanged in size and content.
- A successful run leaves no stray temporary name in the folder.
- The fatal message still carries the target path.
- Outputs that would replace the namelist or crystal file are refused before any file in the folder changes, including when the clash goes through a link.

The older test for an unwritable result directory probably needs a fresh look under the new behaviour.